Moving an ObjectHandle today behaves like copying: the reference count goes up and the source keeps pointing at the object. A move should pass the existing reference on to the destination, leave the source empty, and drop the object the destination held before.

ObjectHandle has a copy constructor that calls AddReference, and copy assignment through Assign. It declares no move operations, so std::move on a handle falls back to those copies. The count is bumped for no reason, and the moved-from handle still holds a reference until it is destroyed. I am adding a noexcept move constructor that takes other.pointer and nulls the source, with no count change. I am also adding a move assignment. Reusing Assign would add a reference just to drop it again, so instead it swaps the pointers in and then calls Release on the old one. Keeping that order matches the existing comment about objects kept alive only through the old one. A self-move guard keeps handle = std::move(handle) from releasing the object.

The test should check four things. After a move construction the source tests false and the count is still 1. Move-assigning over a handle that holds the last reference to b deletes b, and only b. The moved-from handle is empty and a's count stays at 1. Resetting the destination then deletes a. Release probably deletes at zero, which the log confirms.